The update-check fuzz target still splits the maker's answer with the service's own line splitter. Answer reading is moving to the project's common line splitting, so the fuzz target should split lines that way too. Otherwise it builds against, and fuzzes, a path the service no longer uses.

Today the harness takes up to 512 characters of fuzzed text as the answer. It walks services::SplitAnswerLines, copying each line into a std::u16string, and calls services::ReadTag on it for u"version". After that it hands the whole answer to ParseCheckAnswer. If the service now reads its tagged lines through the shared splitter in core/text.h, this harness tests a splitter that nothing else relies on. It may also stop building if that function goes. So I include core/text.h and iterate core::Lines(answer) as std::u16string_view. That matches the service and drops a copy per line. The views point into the answer string, which lives for the whole loop, so their lifetime is fine.

Two things still need a look. One is whether ReadTag takes a view or only an owned string. The other is whether the shared splitter handles the awkward inputs the old one did: CRLF versus a lone CR or LF, empty lines, a last line with no newline, and an empty answer. A unit test should pin those cases down against the expected lines. The fuzz target itself only needs to show that no input faults, grows past the answer limit, or makes the notice open anything but a web address.